Reading a large subtitle file allocates every subtitle's text on its own, so the heap grows in many small steps during the read. For big files the heap should get room for all those texts at once, and give it back afterwards, so that a second read works just as well.

Right now `lire` reserves `read` from the line-feed count divided by four, plus one, and asks `LargeBuffers::preferLargePages` to back that vector. The `keep` lambda then builds one `SousTitre` per block, and each one holds its text as a separate heap block. The vector gets good backing, but the thousands of small text allocations do not. They make the heap extend piece by piece. Moving the texts into a shared arena would change how `SousTitre` owns its string, which is far more invasive. A scoped reservation, held for the duration of `lire`, is the lighter fix: the bound is easy to state. The texts together take no more than the source's size in bytes, `text.size() * sizeof(QChar)`. On top of that goes a small header per block, which I budget at 32 bytes times `read.capacity()`.

That capacity is only an estimate. A file with more blocks than it predicts simply gets a tighter reservation, with no wrong result. The test should read a file whose UTF-16 size exceeds 8 MB, with 60000 subtitles and every tenth one out of order. It should check the count, the sorted start times and every text exactly, including accented and euro characters. It should do this over two passes, to show the room is released and can be taken again.